The trend window gives no clear sign when it has stopped following the newest reads. The 暂停 button still reads 暂停, and the status line says nothing. This is true whether the user pressed it or panned or zoomed back in time. The window should show it is paused, and say that recording goes on, so the user knows where they are. It should also say how to continue.

保存图片 has its own problem. It saves only what the window shows, so rows that need scrolling are cut off and a scroll bar appears. Nothing in the picture names the module or the time span. The saved picture should hold every chosen row and the chart. It should have a title line with the module and the span, so it makes sense on its own.

Today the pause action only mirrors the axis. When TrendAxis emits followingChanged, the handler blocks pause_'s signals and sets its checked state, and nothing else happens. The button keeps the text 暂停 and the tooltip about pausing, even when the view is already paused. That includes the case where the user paused it implicitly by panning or zooming. updateStatus never looks at the axis either, so the status line looks the same live and paused.

I'll extend that followingChanged handler. The signal blocker stays, but only around setChecked, since the toggled handler would otherwise call setFollowing back. After it I set the text to 继续 or 暂停 and a matching tooltip, then call updateStatus. In updateStatus I compute a suffix " · 已暂停，记录照常进行" when axis_->following() is false. I append it both to the "尚无记录" text and to the full status line. The full line is still only assigned when its text changes, so the repaint economy holds. Hooking followingChanged rather than the action's toggled signal is the point: panning emits followingChanged too, so both paths are covered with one handler.

For the image, saveImage today grabs centralWidget(), which is exactly the window's pixels, scroll bar and clipped rows included. Grabbing can't show rows that aren't laid out. So instead I'll build a fresh LogicView and ValueChart off-screen over the same history_ and *axis_. They copy the font, margin, chosen rows and values from the live widgets. The logic view hides its scroll bar and is sized to kHeaderHeight plus contentHeight plus one, so every row fits. The chart keeps the live chart's height. Both take the central widget's width, with a floor of 400 so a tiny window still yields something usable. Since they share the axis, the span matches what's on screen. I render them into a white RGB32 QImage at the window's device pixel ratio, below a bold title line whose height is the font's line height plus 12.

The title is "趋势图 · 模块 N（RTU/ASCII） · from 至 to". The from and to times are formatted with LocalTimeText at DateTimeMs, cut to 19 characters so milliseconds drop. The end's date is dropped when it's the same day as the start. The axis bounds are doubles, so I round them with llround before adding them to StartUtcMs. With no module yet, the title reads "趋势图 · 尚无记录". The module text was built inline in updateStatus; I'll pull it into moduleText() so the title and status agree.

The header gains picture() and pictureTitle() as public members, with QImage included there, and moduleText() as a private member. cmath is needed for llround. I should check that LogicView offers hideScrollBar, contentHeight, setRows/rows and setMargin, and that ValueChart has setValues/values. Both must also construct cleanly without a parent.

Tests should cover a few things. The button text and status flip on trigger and back, and a pan of -1000 checks the action and shows 已暂停. After setFollowing(true) the text reads 暂停 again. For the picture, show all bit channels in a short window so DOout0 is out of sight, then check the exact title string for a known span. The saved PNG should be the central widget's width and tall enough for every row plus the chart. There should be ink in the title band, and DOout0's trace should be at its row position. Where the scroll bar would sit, there should be only row background.